Reading the stored palette, settings and app path goes through an implicit global store, so the CLI, the window and read-only rendering cannot say which store they mean. We want every read and write of the registry-backed store tied to an explicitly passed store or registry. That lets a read-only render and each test open the exact store they use.

Today LoadPalette() takes no argument and finds the registry on its own. TRegistry, TRegistryInteger, PalettorSettings, RegisterAppPath and ReadAppPath do the same. That is why TableOptions::Resolve opens a read-only WindowSettingsStore and then calls LoadPalette() as though the open store were found implicitly. It is also why tests declare free helpers like Put and RunWindowSession with no link to their fixture. I want the store handed over explicitly. TRegistry is built from a Store(), and the higher-level helpers take a Registry() as their first parameter. Resolve then passes store.Registry(), so a render reads from exactly the read-only store it opened.

In this CLI test, the fixture probably inherits from the temp-store fixture, so I give LoadPalette(Registry()) the fixture's own registry. That way the check after import and after piped import reads the same store the CLI process wrote. Every other caller changes along with it. The hooks and menu tests use store_.Registry(). The settings test's helpers move into a SettingsTest class, and BooleanSetting derives from it so those helpers are available to it. StoreFaults::StartAndStopWindow stops being static because it now needs Registry(). The tests keep their current expectations. The round trip still yields kSamplePalette and the shutdown write order, and the read-only fault case still returns defaults.